When the import reads a spreadsheet whose first row holds column headings, that row is treated as an item. It gets either imported or skipped with a bogus reason. The reasons for skipped rows are also fixed Windows-1252 strings and cannot be translated. The heading row should be left out, both in the window and on the command line. Skip reasons should be translatable messages like the rest of the import's errors.

Today ImportChoices carries only the columns and a FirstRow/LastRow range. Nothing there says whether the grid's first row is a heading, so the operation has no way to pass it over. I'll add a plain HeaderRow flag beside the range. The range stays in file rows, and the flag only means the first grid row is never taken. The command line fills it from HasHeaderRow on the chosen price column, and the dialog sets it from its tick. I'll still need to check that the import operation itself honours the flag, probably by starting past that row.

SkippedRow::Reason becomes a Message instead of a std::string. Callers such as printSkipped then go through EnglishText, and ImportPrice gets a Message out-parameter. The defaulted operator== no longer works as before, so I compare Row and the English text of the two reasons. That keeps test equality readable without the Message type needing its own comparison. A test should pin down that a heading row gives neither an item nor a skip entry when HeaderRow is set.